When the junction lookup for a section fails, the run stops with a single combined message, and the log file gets nothing. Two different failures share that one message: the section has no global branch at all, or the branch is not connected at the given junction. The log should say which of the two happened, with the section, junction and branch numbers. The exception text should name the same case, so failures can be diagnosed from the log alone.

Right now jslot_of_section takes the global branch from jbranch(s). It only asks jslot(j, b) when that branch is positive, and falls back to 0 otherwise. Then it throws one RunFailure that says the branch of section s was not found at junction j. A section with no branch and a branch missing from the junction therefore look identical. Nothing is written to the log unit, so a user reading the log sees only that the run ended. I want two separate checks. If b is 0, I write three lines to IOUNIT.IULOG: the IBRJF header, "BELONGING GLOBAL BRANCH NOT FOUND", and s and j as fI(…, 10) fields. Then I throw with matching text. If jslot returns 0, I write the "LOCAL" variant and include b as a third field.

I keep the exception because the callers probably rely on RunFailure to unwind. The log lines come in addition to it. This needs rt/fortio.h for write_line and fI. The old guard was b > 0, but the new check is b == 0. I'm assuming jbranch never returns a negative value, and I should confirm that before relying on it. A test should force each failure and check the exact log lines, the exception text, and that a valid network still returns the slot unchanged. I'm also adding a header line before PRTRES in the MASS routine's test output, in the same spirit.